The shell-side handling of page bridge calls sits inside the window setup code. That code reads the message, manages the reply region descriptor, and picks between an inline reply and a shared one. The wanted outcome is that this page-call handling lives with the command routing, so the window code only hands messages over.

Today `user_message_received` in the window code does the whole job. It checks the message name against `page_bridge::invoke_message` and pulls a single descriptor out of the message's `GUnixFDList`. It keeps the message and descriptor alive in an `AnsweredCall`, and builds a `Reply` whose callback wraps the JSON in `reply_envelope`. If the envelope is larger than `page_bridge::inline_reply_limit`, the callback writes it to the region. If that is impossible, it sends back a failure naming `no_region_failure` or `hand_over_failure`. Because of this, the window file includes gio's unix fd list, `reply_region.h`, the protocol header and service headers, none of which are about windows.

I want this in the router header as one entry point, `answer_page_call`. It takes the message, the `CommandRouter`, the window label and whether the view shows the app's own page. It returns false for messages that are not bridge calls, so the signal handler can still return FALSE and let other handlers see them. The header then needs `webkit2/webkit2.h`.

`CommandCall` is moving from a bool transport flag to `page_bridge::ReplyForm`. So the new function probably has to read the reply form from the call, and that needs a check.

Tests should pin down four things:
- a non-bridge message gets false;
- a small reply goes back inline with a shared length of zero;
- a large reply with a region goes into the region with its length;
- a large reply without a region gets the failure envelope.

The descriptor must be closed exactly once, when the reply is gone.